Two test files each build the same single-camera synthetic scene by hand: a default camera with k1 = -0.12 and k2 = 0.08, with seed, noise and capture count set. The copies can drift apart. I want one shared way to get these distorted views so the tests stay consistent.

Right now both makeViews helpers repeat the same steps. They take DefaultCamera(), set dist[0] to -0.12 and dist[1] to 0.08, and wrap it with OneCamera. They set captures, seed and noiseSigma, call GenerateRig, and take cameras[0]. The only things that vary are seed, noise and capture count. So I'll put a small inline function next to GenerateRig in the header that takes those three and returns the RigCameraSet by value. Both makeViews then become a single call. I'm not adding a more general builder, because the lens coefficients are the same in every caller and baking them in keeps each call short.

One edge case is lifetime. The old code held a reference into a local RigData. Returning cameras[0] by value copies it out safely. Each caller then binds a const value instead of a reference, so nothing dangles. A test should confirm that the same seed, noise and captures still give the same board2d, points, ids and counts as before. That way the fixtures each test relies on stay unchanged.